Saving a program as a .tp file can silently lose data. A program with more segments than the .tp reader reads is written anyway, and the extra segments vanish on loading. Segment names or start temperatures with characters that Windows-1252 cannot encode come back as "?". A refused start temperature also gives a bare "cannot save" message that does not say which text was the problem. The save should refuse these cases, tell the user why, and write nothing.

Today WriteTpFile checks only a few things before writing. Names pass FirstUnwritableTpName, which rejects empty names, ";" and line breaks. The start temperature must parse as a number, contain no separator or line break, and keep its line within kTpMaxLine. Nothing checks the segment count. The reader stops after kTpMaxSegments lines, so a 201-segment program saves cleanly and loads back short, with no warning. The file is Windows-1252, so an Ω, an arrow, an em space or an emoji becomes "?" when written. I'll test this with a round trip: encode to CP1252, decode, and compare to the original text. Characters like € and „ that CP1252 has beyond Latin-1 must still pass, as must a literal "?", because those do round-trip.

I'll add a SegmentsRefused status whose Reason is the count. I'll check it first, because nothing else about the file matters if segments would be lost. The path is not given this check: the reader never reads it, so a "?" there costs nothing. The UI switch needs a new case with a message that shows the count and the limit. StartTemperatureRefused can join the NameRefused case so the refused text is shown. I'll update the header comments to match. Tests should cover 200 segments loading back whole, and 201 and 300 being refused with nothing on disk while the .xml file still holds them. They should also cover refused and accepted CP1252 names, and an em-space start temperature that .tp refuses but .xml accepts.